The helper that centres a window over its owner is declared alongside the info window, so other windows that only want to centre themselves have to include the info window's header and depend on an unrelated class. It should live with the other general window helpers, next to control building and text access, and keep the same behaviour.

Right now `CentreOnOwner` is declared in the info window header. At least three other source files include that header, probably only for this function. I am moving the declaration, with its comment unchanged, into the shared helpers header next to `BuildControls` and `TextOf`. The definition goes into this file, and those includes can be dropped. The existing definition, probably in the info window source, has to go, or the linker will see two copies; that still needs a look. This file also needs `<algorithm>` for `std::min` and `std::max`, which I should check.

The behaviour I intend is as follows. If the owner is null, invisible or iconic, the window centres on the work area of its own monitor, falling back to the primary monitor. Otherwise it centres on the owner's rectangle and is clamped to the work area of the owner's monitor. The clamp applies `min` first, then `max`, so a window larger than the work area lands at the left and top edges. Tests should cover centring over the owner, clamping near a screen edge, and the null or minimised owner case.